A default-constructed StatisticsPart starts with zeros for the range of s, the largest errors, and the recorded cells, but its comments say these should be nan while no cell exists. The statistics code hides this by resetting parts through its own helper. Any other code that builds a part directly gets 0.0 where "no value" was meant. The defaults should carry the nan meaning themselves, so every fresh part is consistent.

The statistics file has a local helper, emptyPart, that builds a StatisticsPart and then overwrites lowestOriginal, highestOriginal, both ExtremeCell errors, and original/quantized in four CellAt fields with nan. startStatistics and startBlockStatistics use it. The struct defaults are 0.0, so that helper is the only place the "nan while none" rule from the comments holds. That is fragile. A block built elsewhere, or a field added later, gets a zero that looks like a real value. The gate logic that tells a nan "for want of cells" from a nan caused by bad cells does not depend on these fields being nan: it checks the cell count and at.row, and compares the range only once cells were counted.

Now that the header gives those fields a kNoValue (quiet NaN) default, at the struct level, the helper is redundant. I'll delete it and its initializer_list include, and reset through StatisticsPart() instead. I'm not keeping the helper as a thin wrapper, because it would only repeat the defaults. One thing to keep in mind: every ExtremeCell and CellAt now starts at nan, including any used outside StatisticsPart, so code that relied on a 0.0 start for them still needs a look. A test should check that a freshly started block and run report nan for the range, both largest errors, and the values of every recorded cell, with at.row still 0. It should also check that merging an empty part into a filled one leaves the filled values intact.